This test file carries its own private polling helper for waiting on a condition with a deadline. Other tests probably need the same thing, and copies can drift apart. The test should use one shared polling utility from the test support code, so waiting behaves the same everywhere.

Right now the anonymous namespace defines a template WaitFor that takes a done predicate and a limit defaulting to 20s. It computes a steady_clock deadline, sleeps 5ms between checks, and returns false once the time passes the deadline. That logic belongs in shared test support, so I'm moving it to support/wait_for.h under zorcam::testing and pulling it in with a using-declaration. The existing call sites in this file then compile unchanged.

The shared version has to keep the same signature, the 20s default and the bool return, or callers here that rely on the default limit would quietly change behaviour. I still need to check that header's contents, and whether chrono_literals or <thread> are still used elsewhere in this file before dropping any includes. Other test files with their own copies probably should switch over too. A small test of the shared helper should check two things: it returns true as soon as the predicate holds, and it returns false after a short limit when the predicate never does.